Every send to a side that frames its envelopes (templates or chunks) makes a fresh heap allocation to hold a copy of that side's framing settings. We want these sends to stop allocating on each send. They must also not pick up extra copies of those settings, which are over 500 bytes. Non-framing sides should still carry no framing settings.

Right now the SideSnapshot constructor copies the side's tx and reliable_enabled. When framing.frames_envelopes() holds, it also uses make_unique to put a copy of the SideTransportSettings on the heap. That costs one allocation per framing send, in both pop_tx_item and send_replay_item. The unique_ptr was chosen so that moving a popped item stays cheap. If I hold the settings inline in a std::optional and keep building the snapshot as a temporary and assigning it, every send pays for a large copy or move instead. So I fill the snapshot in place with a member function and have both callers use it.

Because the function assigns into an existing object, it has to reset framing when the side does not frame. Otherwise stale settings could remain. I also write the default constructor out by hand, since the implicit one would have the compiler zero the whole optional storage on every send. In pop_tx_item, every return should name the same local popped, so it is built in the caller's place rather than moved. Any code that used framing's .get() probably needs checking, because optional supports *, -> and the bool test, but it has no .get(). Tests should cover three cases: a framing side's settings reach the send; a non-framing side leaves framing empty, even after a previous fill; and the replay path behaves the same way.